The job editor's "Invoice/Work" tab is built in pieces spread across the editor class. The document-type, date, grid, foot-note and total controls are created in one place. The "Print Options" and "*Print Work Sheets Etc" groups, the printing label and the progress bar are bolted onto that tab's grid layout from somewhere else. The foot-note checkbox handler also lives on the editor. The tab should be a self-contained view, like the payments, notes and product pages already are. It should keep the same controls, names, layout and behaviour, so the editor stays easier to follow and change.

Today the Invoice/Work tab, Frame6, is a plain page. One function in the editor fills it with Combo2, txtDate, Command31, MSFlexGrid3, Check3, TxtFootNote and Text14 in a QGridLayout. Later, buildSummaryControls creates two group boxes, "Print Options" and "*Print Work Sheets Etc". These hold Command25, CmdPrint, CmdPrintSummaryLandscape, CmdPrintSummaryWithoutPrices and Check5. The same function also creates picPrinting and ProgressBar1. It then fishes Frame6's layout out with qobject_cast to QGridLayout and appends everything under the last row. If that cast ever fails, the widgets are parented but silently left out of any layout. The page's layout is spread across two files, and one of them has to know how the other shaped its grid.

Other tabs have already been lifted into their own views: JobPaymentsView, JobNotesView and JobProductsView. The editor keeps member aliases to their controls so existing code keeps working. I want the same treatment here. I will add a JobInvoiceView widget named "Frame6" that builds the invoicing grid in its constructor. The editor creates it as the tab, keeps a JobInvoiceView* Invoice member, sets Frame6 to it and copies the control pointers into its existing members.

The print groups are the awkward part. They are created in buildSummaryControls, not with the rest of the page, and I don't want to change the build order. So the view gets a separate AddPrintControls method that appends the two group boxes, the label and the progress bar to its own grid. The summary builder calls it at the same point as before and then copies Command25, CmdPrint, CmdPrintSummaryLandscape, CmdPrintSummaryWithoutPrices, Check5, picPrinting and ProgressBar1 back into the editor's members. That keeps the existing connect calls and every later use of these names unchanged. The obvious alternative is building everything in the constructor. That would also work, but it would move when these widgets exist relative to the rest of buildSummaryControls. Keeping the call site avoids that question for now.

Check3's click handler moves into the view. It only enables or disables the foot-note box, which is purely local to the page. So the editor's connect and its Check3_Click declaration go away. Anything else that calls Check3_Click on the editor needs a look before I drop it. Command31 stays connected on the editor, because its handler probably touches editor state.

In this file, the QGridLayout, QGroupBox and QHBoxLayout includes become unused and go, and the JobInvoiceView header comes in. The details that must survive unchanged are these: CmdPrint stays hidden and disabled, CmdPrintSummaryLandscape stays disabled, picPrinting and ProgressBar1 start hidden, and the group-box object names "PrintOptions" and "PrintWorkSheets" stay the same. TxtFootNote starts with "NOTE:  " and disabled. The layout positions should match: print groups on the row after the footnote, label and progress bar on the row after that, with the same column spans.

A test should open the editor and find the Invoice/Work tab. It should check that each control is reachable by object name and is the same pointer as the editor member. It should check the initial enabled and visible states. It should also check that toggling Check3 enables TxtFootNote, and that the print buttons still trigger the editor's handlers.